Registering a policy repeats work that parsing has already done. The constraint is walked again to find its referenced columns. The row-level scan-ready form is computed only after the record is stored. Dominance re-derives thresholds and table texts on every rewrite. Registration should reuse what is already known, with the same results.

Today compile_constraint_referenced_column_keys walks the whole constraint expression to find the qualified columns, and derive_expression_fields always calls it, even when the parser has already collected those columns. The scan-ready row-level form is set on a live policy by a separate pass after storage. prune_dominated_applicable copies a threshold and rebuilds dominance_tables for every participating entry with a threshold on every call. I want to expose two pieces in this header. The first is referenced_column_keys, which takes a span of QualifiedColumn already found and produces the same keyed result. The second is scan_ready_form, which returns the optional row-level expression for a record given the registry, so register_maybe_parsed can fill scan_ready_expr before append.

Taking a span keeps callers free to pass a vector without copying. The walk path stays as the fallback when no columns are given. A caveat: qualify_bare_columns rewrites bare columns after parsing, so the parsed column list can be stale. That is probably why it now reports whether it qualified anything. A test should check that both column paths give equal dedup_referenced_column_keys output, including for a single-source constraint with bare columns. It should also check that scan_ready_form at registration matches the later finalize result.